Several source and test lines run past the project's column limit. In the text-compare test, each prefix assertion spells out the fully qualified case-insensitive prefix helper, which pushes the longer registry and path examples beyond the limit. The same overflow shows up elsewhere. I want these lines to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter without noise.

In the PrefixWithoutLetterCase test, every EXPECT_TRUE and EXPECT_FALSE calls velm::starts_with_ignoring_case with its full qualifier. With strings like "HKEY_CURRENT_USER\\Software", that makes some lines longer than the limit the rest of the code now follows. A single using-declaration for starts_with_ignoring_case at the top of the test body lets each call drop the velm:: qualifier. All five assertions then fit, and the arguments and expected results stay the same: the empty-prefix case, the shorter-text case and the mismatched-hive case. Wrapping each call across two lines would also work, but it spreads a compact table of cases over ten lines and makes them harder to compare. Because the using-declaration is scoped to the test body, nothing else in the anonymous namespace changes.

The same cleanup is needed elsewhere. I break the long boolean returns in IsRegistryLocation and in starts_with_ignoring_case itself, split the lambdas passed to erase_if and any_of, and wrap the SwitchRecord initialiser. In the module-path test I pull the copy source into a named local. None of this should change behaviour, so the existing tests passing unchanged is the check.